In the retirement window, pressing Tab from the retirement age field lands on the notes box before the two review dates. Yet the dates sit at the top right and the notes sit under everything else. Keyboard-only advisers should move through the fields in the order they see them, with the dates first and the notes after.

The keyboard walkthrough test pins down the current order. It goes from numAgeOfRetirement to txtNote, then dtNaraLastReview and dtNaraNextReview, then the Itemise buttons. That matches the widget chain today, but it does not match the screen. The review dates are at the top right and the notes field runs underneath them all, so an adviser tabbing through jumps down to the notes and then back up to the dates.

The fix belongs in the window's tab order. The chain should go from the retirement age to the two review dates, then to txtNote, and only then to the page's cmdItemise(11) and the window's cmdItemise(0). That probably means editing the form's tab stops or the setTabOrder calls, whichever defines it. I still need to check which one. The test should assert the new sequence, including that txtNote still hands focus on to the Itemise buttons. I'll add a comment so the layout reason for the order is recorded.